Opening a table and then filtering it makes the first open read every row of the table before narrowing to one taxpayer. The restore's append-only work also reads rows back that it never looks at. Both are slow on large tables. Callers need a way to open a table already narrowed to a filter, and a way to open one only to append rows.

Today AbreTabela binds the table to the data directory, calls abre(), and only then runs FiltraTabela when a filter text is given. Call sites like ContribuinteExiste, AbreTabelaDoTipo and TemDemonstrativos call FiltraContribuinte or FiltraTabela right after opening. So the table's first read covers every row. The restore's AbreParaAcrescentar works around this by filtering on an impossible condition, NR_CPF equal and not equal to the same CPF. I plan to move the open into one internal helper. When the table is not open yet, it sets the filter and turns filtering on before abre(). When the table is already open, it falls back to filtering afterwards. In both cases it ends with FiltraTabela, so the final state matches AbreTabela followed by FiltraTabela.

The same helper can call TTabela::abreParaAcrescentar for append-only work. The text overload of AbreTabela parses its filter and goes through the same path. ExcluiRegistros should also pre-filter an unopened table and use excluiTodas instead of its delete-then-first loop. The header comment has to say this. Tests should check that a table opened narrowed ends with filtering on and positioned on the first row. They should also check that an already-open table still gets filtered, and that an error still shows message 95.